The node-drawing routine always sizes each box itself from its label, so a caller that has already enlarged some boxes cannot have them drawn at that size. A bigger box should be drawn as given, with its label kept centred vertically.

Today draw_nodes calls node_box for every visible node, using the transform, the node, its label and its fields. Any box the caller has grown, for example so edges have room, is lost when the node is drawn. draw_label also starts the lines at b.top + 1, so in a taller box they would hug the top. I give draw_nodes an optional span of NodeBox that defaults to empty. When it has an entry for node i, that box is used; otherwise node_box computes one as before. I chose this over adding a padding parameter because the caller already holds sized.boxes and probably recomputes them when ranks stretch, so handing them over keeps both sides consistent. Existing callers compile unchanged.

In draw_label I offset the first row by half of the spare rows, where the spare rows are the inner height, height − 2 (0 when height < 2), minus the line count. Points and invisible nodes behave as before. A short span falls back to node_box for the nodes it does not cover. Tests should check that a box taller than its label draws at the given size with the label in the middle, and that an empty span matches today's output.